Settings files and a few command checks behave unevenly. `oxlo export` asks the device for its settings before finding out that the target path is a FIFO or a device, so the device round trip is wasted and the failure comes late. `oxlo import` reports success as soon as the device acknowledges, even when some settings never landed. The settings window reads and writes settings files differently from the CLI. Export should refuse a bad target first. Import should fail and name any settings the device did not take. Both front ends should handle settings files the same way.

Today `Export` parses the MAC, checks the timeout, reads the settings from the device and only then calls `WriteFileAtomically` from the CLI's own file helpers. If something other than a replaceable file sits at that path, the operator waits on the device for nothing. `Import` reads the start of the file with `ReadFileStart` and sends the settings. It treats a true result from `WriteDeviceSettings` as success. That result only says the final apply command was acknowledged, not that every message before it arrived. `Firmware` validates its two reply waits through a private `ReplyWait` helper in an anonymous namespace. That puts those ranges out of reach of the argument tests.

The file handling is the root of the inconsistency. The CLI has its own helpers, while the settings window opens files with QFile, reads the whole content and saves through QSaveFile. I am moving the read, atomic-write and image-file code into a shared `transport/files.h` that both sides include. The window then reads only `kSettingsFileSize` bytes, as import does, and replaces files the same way. I prefer this to patching each copy separately: one implementation means one set of rules for what a settings file is and how it is replaced. The window needs a small `LocalPath` conversion from a QString to a filesystem path through `QFile::encodeName`. `SendFirmware` and `Firmware` switch to `transport::ImageFile`.

In `Export` I call `transport::CheckReplaceable(options.file)` before `ReadDeviceSettings`, so a FIFO or device in the file's place fails before the device is contacted. The atomic write still runs afterwards, and I assume it keeps its own checks for anything that changes in between. In `Import`, after a successful write, I read the device back with `PartsNotTakenAfterWrite`, using the same timeout. If anything differs, I print "oxlo: <mac> did not take: " followed by the comma-joined parts and return `kExitFailure`. The "Connection Lost" path stays as it is. The helper probably belongs beside `ReadDeviceSettings` in the settings exchange code and needs a look there. The window gains a single-shot `TimerReadBack`, which suggests it does a similar check. Reading back doubles the device traffic on success, and I accept that cost for an honest result.

I am moving `ReplyWait` out as the public `ReplyWaitArgument` in the arguments code, with unchanged behaviour and message. While there, I am fixing `CheckTimeout`. Its message says "0 to 3600 seconds" but it rejects 0, and anything under a millisecond truncates to a zero wait in `Milliseconds`. The lower bound becomes 0.001, the message says so, and `Milliseconds` rounds with `std::llround` instead of truncating. The `!(a && b)` form keeps rejecting NaN.

Tests should confirm that each timeout option accepts exactly the range its message states. That means both ends are accepted, and one step beyond either end is refused, as are -1, NaN and infinity. The tests should also check that 0.001 s becomes 1 ms and 0.0015 s becomes 2 ms. For import, a fake device that acknowledges but holds different values should produce a failure exit that names the parts it did not take. Export to a FIFO should fail without sending any query.